When the shared folder is deleted or moved away while the server runs, visitors get confusing answers. A deleted folder can still list as empty or download as an empty archive, a moved folder keeps being served as if nothing happened, and otherwise the error is a 500 that blames the server. Every request in that state, HEAD included, should get a clear 410 saying the shared folder is no longer there, and it should be logged. A 404 should also link to the nearest existing folder above the missing path and to the root. Opened through a loopback name, the page should show QR codes for this computer's network addresses.

Right now `answer()` opens the requested path below the root handle it holds. Only when that open fails does the default branch of `send_open_failure` ask `os::is_removed(*root_)`, and then it answers 500 "The served folder is not available". Anything else is a plain 404 "File not found". The open goes through a held handle, so a deleted folder can still open and list as empty, and a zip download comes back empty. A renamed folder keeps being served. The existing working-directory test even asserts that a rename leaves it in place, and only the later `remove_all` gives 500.

The cause is that the "is the root still there" question comes too late and only on failure. I want to ask it before opening anything, right after the path checks, and answer 410 for every kind of request. I still keep the check in the failure branch, because the folder can vanish between that look and the open. I'm not keeping 500, since nothing is wrong with the server; the thing the person chose to share is gone. A 404 would suggest a typo in the path. 410 Gone says exactly this, so the status reason table needs a `{410, "Gone"}` entry. The page text and log message will be "The shared folder is no longer there". Counting a move as gone depends on `is_removed` noticing that the folder no longer sits where it was opened. That still needs a look, and it is probably the reason the move case can be tested at all.

For 404s, a new `send_not_found(components)` walks down from the root one component at a time, leaving out the last. It stops at the first level that isn't a folder. That way a hostile path of many names costs only one failed open. I cap the walk at 64 levels, so a deeper path links to the folder at that depth. The last folder found becomes an optional `NearestFolder`, passed through an added defaulted parameter on `send_styled_page`. That is why the header gains `<optional>` and the listing page include. The "name.txt/" trailing-slash case and the open-failure default both route here, so `send_open_failure` now takes the components.

Edge cases: a file asked for with a trailing slash should link to its parent folder. A missing top-level name has no nearest folder and links only to the root. Names with spaces or non-ASCII characters must come back percent-encoded, which `url_path_of` should handle. HEAD must get the same 410 status. A server started again after the folder is recreated must serve normally.

The QR change comes along too. When the Host header is a loopback name (127.0.0.1, localhost, [::1], app.localhost), a code for that address is useless to a phone. The page should instead carry one code per entry of `scripts::network_ipv4_addresses()`, keeping the port the browser used. The caption element becomes a `figcaption`, so the existing assertion that ends in `</p>` has to change.

The tests should pin down several things. The working-directory test keeps "first" after a directory change, then expects 410 after a rename. A new test loops over a deleted and a moved folder and checks root, subfolder, file and both zip targets for status 410, the message in the body, a log line ending with the code and message, and HEAD. A 404 test compares the exact link list against the nearest folder and "/". The loopback QR test checks that the figcaption count equals the address count and that each address appears with the port and path.